The GStreamer player's warm-up (starting GStreamer, opening the audio sink and possibly starting the first song early) lives in hidden process-wide state. warmUp may be called only once per process, and whichever player comes first silently takes it over. Tests therefore need a separate process each just to warm up, and the launch code cannot say which player gets the early start or hand it over on purpose. The caller should instead own what the warm-up produced and pass it to the player it chooses. Anything never handed over should be cleaned up properly.

Today the warm-up state sits in a function-local static in the implementation file. warmUp fills it, waitForWarmUp joins its thread, and every GstMediaPlayer reaches into it through finishWarmUp, takeWarmSink and takeWarmSong. The header warns that warmUp runs at most once, before the first player. The test comment says each test runs in its own process so it can warm up once. Ownership is implicit: whichever player is built first gets the sink and the song. If nobody takes them, the static's destructor joins the thread and sets the song to NULL, but it never unrefs the song and never releases a leftover sink.

I want warmUp to return a std::unique_ptr to a WarmStart, which the player takes as an optional third constructor argument. WarmStart is an abstract base that the playback layer declares. I add the GStreamer specifics as GstWarmStart, forward-declared in the header, and the player keeps it as m_warm until its sink and song are taken. waitForWarmUp takes the WarmStart by reference. I could have kept the static and only added a reset, but that still hides who owns what. It also keeps the once-per-process rule. A value the caller holds makes the hand-off visible.

Because the parameter has the base type, the player has to cope with a WarmStart from another back-end, or with none at all. In that case it starts GStreamer itself. Probably it downcasts and treats a mismatch like an empty pointer. The new destructor joins the thread, then sets any untaken song or sink to NULL and unrefs it, which closes the leak. The warm-up's cleanup now runs when its owner lets go of it, not at process exit.

Launch gains a warmStart member, set in main. startFirstSongEarly now also records listFile and firstSong there, and main passes the WarmStart to waitForWarmUp by reference. Whoever builds the player still needs to move launch.warmStart into it, and that code needs a look. The tests should pin down two cases. A song started ahead through a returned WarmStart is taken over already playing. A broken song started ahead makes open fail with PlayerError, after which another open still succeeds.